Two benchmark programs each carry their own copy of the code that forks the registry-driver on 127.0.0.1:0 with a lease and captures its standard output to learn the bound address. Keeping these copies in step is error-prone, so the launch logic should live once in the shared benchmark header.

Today one benchmark's `start_registry` and `bench_fanout`'s `main` both do the same dance. They create a pipe, fork, and in the child dup the write end onto stdout, close the read end and `execl` the driver with "127.0.0.1:0" and the TTL, falling back to `_exit(127)`. In the parent they close the write end and keep the read end, whose first line is the bound address. Besides what a failed `pipe` does, the two differ in where the pid and fd go afterwards. I'll put an inline `start_registry(driver, ttl_ms)` in the `murlo::bench` namespace next to `driver_path`. It returns a small struct with the pid and the output fd, each defaulting to -1.

A failed `pipe` now calls `std::exit(1)`. `bench_fanout` used to `return 1` from main, which is nearly the same outcome. The other benchmark already exited this way. Each caller keeps its own types: one wraps the result in its `Child`, and the other keeps a `registry` pid and reads the first line. Checking that each benchmark still starts the registry and reads the address is enough.